Adding a customer checks for an existing one with the same name (and the same number, when the user typed it) by splicing quoted values into the SQL text. The check should pass the name and number as bound values, like the other record kinds do.

Today AddCustomer builds the duplicate test as one string: kh_name is compared with SqlQuoted(record.name), and when selfNumbered is set, an "or kh_id=" clause with SqlQuoted(record.id) follows. The statement text then changes with every customer, so it cannot be prepared once and reused, and whether it matches correctly depends on SqlQuoted handling every character in a name. The landlord, building and listing adds are moving to placeholders with a value list, and customers should follow the same pattern.

I keep the test inside the transaction after w.Begin(), and keep the rule that a generated number is not part of it. The SQL takes "?" for kh_name, and the selfNumbered branch appends " or kh_id=?" and pushes record.id, so placeholders and values stay in the same order. This relies on RefuseIfFound taking a value list; that overload probably comes with the sibling changes, but it still needs a look. Tests should check that a name with an apostrophe is still found as a duplicate, that a typed number matching an existing kh_id is refused, and that a generated number is never tested.